The synth module is not yet part of the root module tree, so it never plays. It should be built with the other stages and processed after the transport. Its MIDI and audio cables should be connected only while the processor is prepared. After a release it should be inactive, and a later prepare should wire it up again.

Today AlxSynthModule derives privately from AlxSynthDomainOwner, listed before AlxModule. That base ordering is a trick: it makes the domain set outlive the parameters owned by AlxModule that point into it. The trick is fragile and hides an ownership rule in an inheritance list. I'd rather hold domainSet as a plain member. Members die before the base, though, so the destructor has to call destroyContents() first. That call probably tears down the module's parameters while the domains still exist, and I should confirm it does. With that in place, the helper struct can go.

In the root, AlxPlimsarModule gains the synth child and adds it to processingOrder after the transport. In prepareToPlay I connect its MIDI input to synthMidi and its audio output to audio, then activate it, all before the base prepare. releaseResources runs the base release first, then deactivates the synth and disconnects both pins. A test should walk the whole tree and check three things: every pin has a cable while prepared, none do after release with the synth inactive, and all are connected again after a fresh prepare.